Loading a large file is slower than it should be, and so are routines that look at the same line's kind many times. Each line the loader appends to the line table, and each time a kind is asked for, pays for a full out-of-line call, even when the entry fits easily or its kind is already known. These paths are hot and should cost little in the common case. Behaviour must not change: oversized offsets must still fail the same way, and reused table memory must never report a stale kind.

Today `PushBase` and `Kind` are declared in the header and defined in the source file, so every call is a real call. `PushBase` checks the offset against the 32-bit limit, throwing `std::bad_alloc` if it is exceeded, then goes through `Length` and `AddSpan`. `Kind` works out the entry index, classifies it if needed and caches the letter in `kinds_`. The loader calls `PushBase` once per line. Line-scanning routines call `Kind` on the same index again and again. In both cases the usual outcome is trivial: the entry fits, or the kind is cached.

So I want a small inline fast path in the header for each, and a named out-of-line function for everything else. I will not inline the whole bodies. Growth, the length check and the classification and caching logic are too large, and the header should stay lean. The inline `Kind` returns `kinds_[i]` only when `index >= first_`, i is below both `spanCount_` and `kindCount_`, and the cached letter is not `'\0'`. Otherwise it calls the renamed `Classify`, which keeps the old body unchanged. The inline `PushBase` stores the span directly only when the offset is at most `kMaxOffset`, the length is below `kInBase` and there is spare capacity. Everything else goes to `PushBaseSlowly`, which keeps the old checks.

One edge needs care. After `Clear`, memory is kept, so `kinds_` may still hold a letter for the slot being reused. The fast path has to call `Forget(spanCount_)` before writing. `AddSpan` probably does the same, which is worth confirming. Tests should cover appending exactly at capacity and one past it. They should cover an offset at `0xFFFFFFFF` being accepted and one above it throwing, and a length at `kInBase` taking the slow path. They should also check that `Kind` after `Clear` and reuse reclassifies rather than returning a stale letter, and that out-of-range indexes still get `classify({})`.